The folder drop-down forgets a folder that is set before the control has a parent. It should keep that path and select it once the control is placed, reporting the change once. Separately, when a folder holds two subfolders whose names differ only in letter case (such as "Case" and "case"), both must be reachable. Today the drop-down can treat one as the other and show the wrong folder.

Today `setFolderName` depends on the combo's list having been built, and `SetParent` always clears it and, when given a parent, rebuilds the default entries. A path given to a control with no parent is therefore lost. I will keep such a path in a pending string. When `SetParent` receives a real parent and the string is not empty, it hands the path to `setFolderName` and returns early, because that call rebuilds the list itself. Clearing the string as it is handed over keeps it from being applied twice. A test should check that before placing there are no entries and no OnChange call, and that after placing `FolderName` matches the path and OnChange has fired once.

The case problem comes from `findChild`, which returns a folded match when no exact one exists. In `insertNewNode` that check against existing children can return "Case" when "case" is asked for. I am adding an `exactOnly` flag that defaults to false, so other callers such as `searchNode` keep their tolerant lookup, and using it in `insertNewNode`. During enumeration that function also has to prefer an exact name over a folded one. It then checks again by the name it actually found, so a folded hit that is already in the list is not added twice.